The test helper that runs the built updater always waits until the program exits, so a test cannot start the updater, act on it while it runs, and only then collect its result. New reliability and lock tests need exactly that: start the updater, kill it or contend with it mid-run, then read its exit code and stderr. Running a program to completion must keep working exactly as it does now for the many existing callers.

RunBuiltProgram currently forks, and in the child it changes into the folder, sends stderr to folder/stderr.txt, optionally unsets variables or switches to the ordinary user through ProgramForOtherUser, and execs the program. The parent then blocks in waitpid, builds an SProgramResult from the status, reads the stderr file and removes it. Because the fork and the wait are fused in one function, a test cannot get at the process id, so it cannot kill the updater halfway through an install or hold it while another run contends for the lock.

I will split the function at the point where the parent gets the pid. StartBuiltProgram does the fork and child setup and returns the pid. It takes the errors path from the caller, so the caller knows where stderr goes and can pick a file that does not clash with another run in the same folder. WaitForBuiltProgram takes the pid and that same path, waits, and builds the result as before: -100 when a signal ended the program, and the stderr text read and then the file removed. RunBuiltProgram stays with the same signature and defaults. It derives folder/stderr.txt as it did and calls the two halves, so existing callers do not change. I could have added a callback to RunBuiltProgram to run while the child runs, but a plain start and wait pair fits better with tests that kill the process and wait on it themselves.

The caller now has to pass the same errors path to both calls. If a test kills the process and reaps it some other way, it is left to remove the stderr file itself. Tests should pin down that the wrapper's behaviour is unchanged and that a killed program reports -100.